The manager is getting a demo mode. In that mode it starts its own device simulator, and the simulator has to go away with it. Today the simulator arranges to die with its parent, which works when a test starts it. But if the process that started it is already gone by the time the simulator arranges this, nothing ever stops it, and it stays behind listening. The simulator should reliably end whenever the process that started it ends, including when that process is killed or exits very early.

In listen mode, kxdevice calls prctl(PR_SET_PDEATHSIG, SIGTERM) before it starts the SSH server. That asks the kernel to send SIGTERM when the parent dies, which also covers a parent that is killed outright. It has a race, though. If the parent dies between fork/exec and the prctl call, the process has already been reparented, and the signal is never delivered. A test usually lives long enough that this does not matter. A demo launched by kxmanager can be closed or killed straight away, and then a simulator would be left listening with nobody to stop it.

The usual fix is to compare getppid() after the prctl call against the PID we expect. The simulator cannot know that PID by itself, so the starter passes it with a new --parent-pid PID option. I parse it with the existing nextInt helper and accept only positive values, so a zero or negative value counts as a usage error. If the option is given and getppid() no longer matches, I return 0 before listening. I check after prctl, not before: once prctl is in place, a later death still sends the signal, so there is no window left. When the option is missing, the behaviour stays as it is today, which keeps existing test launches working. The --stdio path does not reach this code and is unchanged. The usage text needs the new option. The demo launcher probably needs to pass its own PID, and that still needs a look.

A test should start kxdevice with a --parent-pid that does not match its real parent and check that it exits with 0 without listening. It should also check that a matching PID lets it run.